Several test files each carry their own copy of the same event-loop wait helper, and the copies differ: this one wakes every 10 ms, the others every 20 ms. The test suites should share one wait routine with one documented behaviour, so that fixes and reasoning about paced timing apply everywhere.

This file defines a local spinUntil in its anonymous namespace. It starts a QElapsedTimer and runs a QTimer heartbeat at 10 ms. It then calls processEvents with WaitForMoreEvents until done() holds, and returns false once timeoutMs has passed. The same loop is copied into other test files and into an e2e header, where the heartbeat is 20 ms. So the copies have drifted. They exist because QTest::qWait, and so QTRY_*, sleeps between turns of the loop and would stretch paced gaps. That reason is why I keep a custom loop and don't switch to QTRY_*.

I am moving one definition into the kvtest support module. It gets a 20 ms heartbeat and a comment explaining why. Each test pulls it in with using kvtest::spinUntil, and the e2e call sites move from e2e::spinUntil to kvtest::spinUntil. This file's heartbeat goes from 10 to 20 ms. That only changes how often an unannounced condition gets rechecked, so this file's waits should still pass, though probably a little later. Its tests need a re-run to confirm.